When the definition windows open inside the main window, some of them come up at a size that hides part of what they hold. This affects the substance selection after "New project", the stoichiometry matrix, the model window and the parameter windows. With a dozen substances and ten reactions, the matrix can need scrolling, and controls can sit past the window edge. Users have to widen or maximise a window before they can use it. Each window should open at the size its contents ask for, kept within the main window's area for windows, so that every control and every matrix row and column is visible at once.

Today MdiQuorvel::ShowChild wraps a widget in a QMdiSubWindow via mdi_->addSubWindow, sets WA_DeleteOnClose, copies the title and keeps it in sync. Nothing sets the sub-window's size. QMdiArea probably picks its own default geometry when the window is added. That size doesn't come from what the inner widget needs, so a window with many rows, like the stoichiometry matrix with twelve substances, or one with a wide row of buttons can open too small. The controls then either get clipped or end up in the table's scroll area.

The fix belongs at the one place every child window passes through: ShowChild, when it first creates the sub-window. I will resize the sub-window to its sizeHint, which takes in the inner widget's hint plus the frame and title bar. I considered fixing each window's own resize code instead, but that spreads the same rule across many classes and still leaves the MDI default in charge of the first show.

There are two limits on that size. It must not be bigger than the area, so I bound it to mdi_->viewport()->size(). It must not be smaller than the window can lay itself out in, so I expand it to the sub-window's minimumSizeHint. The order matters when the area is smaller than the minimum. Expanding last means the minimum wins, because a window that overflows the area is better than one whose controls are squeezed over each other. This happens only when the sub-window is new. When an existing window is shown again, it keeps whatever size the user gave it.

Dialogs such as FrmGEInput and FrmKijInput, and the modal FrmR_Input, probably don't go through ShowChild. They still have to pass the same check when shown on their own, so the test covers FrmGEInput and FrmKijInput without an MDI parent. How well the matrix fits depends on the grid's size hint. If the table reports a hint too small for all its rows and sums, the sub-window resize won't help. The test has to confirm that the grid really ends up without scroll bars, and if it doesn't, that grid's hint needs a look.

The test needs a helper that takes any window and checks three things. The window is at least its minimumSizeHint in width and height. When its parent is a QMdiSubWindow, its mapped rectangle lies inside that sub-window's parent area. Every visible button, line edit, combo box, list or table lies within the window's rect. The scenario runs the way a user would. It answers FrmR_Input with ten reactions and creates a new project. It selects twelve substances in FrmStoffwahl and confirms. Then it checks FrmStoechioMatrix: VSFlexGrid1 shows no vertical or horizontal scroll bar, and its viewport is at least as tall and wide as the header lengths.

Next, with GEModel set to Wilson, the test opens FrmKModell and requires all twelve pKombi entries to be visible. Last, it shows and checks the two parameter dialogs. Together these pin down that nothing needs scrolling, widening or maximising before use.